While a capture is running, audio can go missing without anyone being told. This happens when the ring buffer overflows because the system cannot keep up and samples are dropped. It also happens when the sample-rate conversion fails on a block. The recording carries on, but it has gaps nobody was warned about.

The operator should get a short warning, in Italian like the other messages, the first time each kind of loss happens during a capture. The capture itself should keep going. A user who relies on these recordings needs to know that one may be incomplete.

Today `CaptureSession` moves the whole `CaptureEvents` into `pipeline_`, so the session keeps nothing it could use to report a problem. Only hard failures reach `failed_`. The ring does count dropped samples through `ring_.dropped()`, but `run()` never checks that count after `drain()`. In `convertAndProcess`, if `src_process` returns non-zero, the loop simply breaks. The rest of that block is thrown away. The resampler is left in whatever state the error put it in, and the error code is never read.

I plan to add a `warning` callback to `CaptureEvents` next to `level` and `silence`. It will be raised through a `captureWarning(text)` signal on the control. The session has to keep this callback for itself, so I will pass `events` to the pipeline by copy and then move `events.warning` into a new `warning_` member. Member declaration order matters here. `warning_` is declared after `pipeline_`, so the copy is made before the move empties the field.

A warning should come once per kind per capture, not on every pass of the loop or every bad block. Otherwise a struggling system would flood the operator. A small `warnOnce(bool& told, text)` with two flags, `droppedTold_` and `conversionTold_`, does this. It also checks that `warning_` is set. Because of the once-only rule, the dropped-samples message shows the count at the moment it is first noticed, not a running total.

On a conversion failure I will put `src_strerror(error)` into the message. I will also call `src_reset` so the next block starts from a clean converter and does not repeat the failure.

A test should cover three things. First, force ring overflow and check that exactly one warning arrives and that the capture does not stop or fail. Second, make the conversion fail twice and expect a single warning that contains the libsamplerate error text. Third, with no warning callback set, nothing should crash.